The benchmark suite times the reverb's current block processing, but nothing times how it processed blocks before, so a change to it cannot be judged. I want the old behaviour timed on the same block, in the same run and under the same conditions, so the two figures compare directly.

Right now BM_ReverbBlock times the current reverb over kBlock frames of a BusyEngine's bus, and there's a plain per-frame reference benchmark beside it. Figures from different runs or machines aren't trustworthy for judging a rewrite, so I want the earlier process compiled into the same binary. I'll keep it as its own function behind a header and write a benchmark that mirrors the current one. It uses the same BusyEngine and BusySignal input, a DenormalGuard, the bus reset from input every iteration, and ClobberMemory and PerFrame reporting.

The old entry point takes a ReverbModel pointer and interleaved stereo pointers. Those are data and data+1 for both input and output with a stride of 2, so it runs in place just as the audio path does. Resetting the bus each iteration stops the reverb's own output from feeding back into later iterations. I still need to check that the previous function builds against the current ReverbModel fields.